Dotted and dashed horizontal lines and tab leaders need their dots and dashes to stay in step with the start of the line, even when only part of the line is repainted, so partial redraws don't shift the pattern. Some non-text items that draw their own text also need underlines placed and sized exactly like ordinary text runs, so the two look the same.

Today this file only produces patterns for underline types. Nothing here gives the repeating pieces of a horizontal line or leader for a visible window. The underline placement logic sits privately beside DrawStyleText and takes a StyleTextPart. Items that paint captions or labels have no such part, so they can't reuse it. I'll move that placement here, taking a plain top and height, with the body unchanged. It uses the font's outline metrics when the canvas gives them. Otherwise the thickness comes from point size: 1 below 23, else (Size − 23)/15 + 2. DrawStyleText then calls it with part.top and part.height.

For the repeats, I want copies at multiples of the period measured from the line's start. Only copies reaching into [visibleFrom, visibleTo) are listed, so the phase survives clipping. The tricky bit is the first copy. One that starts up to pieceLength − 1 pixels before the first visible pixel still shows. So I round max(0, from − pieceLength + 1) up to a multiple of the period, and stop once a start reaches min(visibleTo, length). A non-positive period, piece or length gives nothing. With wholeOnly, a copy that would run past the end is dropped, along with everything after it. Cutting each piece to the line and window is left to AddPiece.

Tests should pin down:
- the phase holds when the window starts mid-piece;
- a copy straddling the window's left edge is kept;
- wholeOnly drops a cut tail;
- windows past the length are capped;
- the point-size fallback thicknesses at 22, 23 and 38.